When the record of batch logs cannot be written at a batch run's start or end, the failure is silent today. The run still goes on, but a later re-write of that log may be refused and the user never learns why. Both failures should be told to the user, with the reason, and neither should stop the run or its tests.

Today `EndBatchLogRun` returns void, and the header says that the record notes the log only when it holds exactly what the run left. Whether the record actually took that note never reaches the caller. If the lock can't be had, or the write is refused (the test makes it refused by putting a folder where the record file should be), the entry still shows a run writing the log. A later re-write then refuses the log with no earlier hint. The start has the same gap: `BeginBatchLogRun` can succeed while the record failed to note the run's start.

I'll make `EndBatchLogRun` return bool and fill an optional `error` with "cannot note <path> in the record of batch logs: <why>". It still returns true when no run is begun. I'll add `BatchLogStartNotNoted()`, which returns "" when the start was noted. I'm not widening the refusal type, because this is not a refusal: the run goes on. `BatchLogRun::end` has to report that failure too, and `frmTest::EndTest` shows an exclamation box after the log failure. `frmBatchFile` warns before the run and has to check whether the window closed during the message loop. A test should pin down the message's prefix, the log keeping its rows, and exactly one box with the exclamation icon.